The bytes held from a load get copied again before they are flashed: once into a sealed in-memory file and once into each job's own byte vector. A job should use the very bytes held from the load, with no copy of its own. A file changed on disk after the load must still never reach the projector.

Today `loadedJobBytes` is a plain `std::vector<uint8_t>`. `OpenLoadedJobBytes` turns it into a sealed in-memory `FILE*`, which is one more copy and can come back nullptr. `job::Source` holds its own vector as well. I want one immutable byte holder in the job code, shared by the app-side global and `Source`. Passing a raw reference to the global will not do: a new load can replace `loadedJobBytes` while a job is still writing. Shared ownership keeps the old bytes alive for that job and leaves the new load free to take their place.

The writer thread should not change. So the holder gives out a const vector reference, and `Engine` passes `request.source.bytes.Vector()` to `RunWriter`. That reference is only good while the request outlives the writer, which probably holds, but it needs a look. Every caller of `OpenLoadedJobBytes` has to move to the shared bytes. So does the code that fills `loadedJobBytes` or builds a `Source`, including the empty case when a load gives nothing to flash. A test should pin down three things: the bytes the writer receives equal the bytes as loaded, a job's bytes stay the same after a reload, and the job reads the same storage with no second buffer.